When a calculate command (Berechnen, Neu berechnen, or the multiple-calculation command) writes into a database that refuses the write, for example because the disk is full, the user can get the same error box more than once. One refusal per command should produce one box. A refusal by a different database, or one of a different kind, still gets its own box.

Right now, tellWriteFailure shows a box for each WriteFailure whose told flag is not yet set. Each piece of work creates its own failure object. A command like mnuBERECHNEN_Click loads its page and then probably draws it again at the size it is shown, so it writes twice into a database that refuses both writes. That gives two failure objects, and so two identical boxes. Marking a single failure as told cannot catch this. What I need is memory that lasts for the whole command. So I'll add an RAII scope, OneBoxPerWriteFailure, and create it at the start of mnuBERECHNEN_Click, mnuNEUBERECHNEN_Click and mnuMBERECHNEN_Click, just after BusyScope and before the Guard.

While any such scope is alive, tellWriteFailure remembers the title and description of each box it has shown and skips an exact repeat. Nested scopes count as the outermost one, so a page's own scope inside the command's scope does not clear the memory. The memory is cleared when the outermost scope begins and when the depth goes back to zero, so the next command tells the user again. Boxes only run on the window thread, so a plain counter and set are enough. A test should cover four cases: a repeat in an inner scope is suppressed, a failure from another database still shows a box, a repeat in the outer scope after the inner one ends is still suppressed, and a failure after all scopes end shows a box again.